With data kept, every lookup of a location (unit, procedure, line, source file) starts by finding its unit, and that is a binary search over the whole unit table each time. For modules with many units this repeated search is a cost that the kept scanner, which already holds the expanded tables, should not pay. Unit lookups on kept data should be faster for large ascending unit tables. They must still answer every offset exactly as a fresh, uncached read does, including on damaged or truncated input. Tests should cover a table large enough to use the faster path.

Right now, for an ascending table, `LastAtOrBelow` and `LastStartingAtOrBelow` both call `BeforeUpperBound` with the starts vector. That function runs `UpperBound` over all of it and returns the entry before the bound, or `NoEntry`. Tables out of order are walked as the format describes. In `ExpandTable` the kept scanner expands the unit table first and hands its starts to the other tables, so every procedure, line and file lookup pays one full unit search before anything else.

I want a direct index for the ascending unit table under `cacheData`. I cut the offsets from the first start into stretches of 2^BucketShift. For each stretch, plus one more for the end, I record how many entries start before it. A lookup then shifts `offset - starts.front()` to pick a stretch and only binary-searches the entries between two neighbouring bucket values. I pick the shift as the smallest one that gives at most about one stretch per entry, so the index never outgrows the table. The code suggests other routes, such as indexing every table or reusing `UnitFirst`, but only the unit search sits on every path, so I build buckets only for `UnitTable`. Tables with fewer than 16 entries, or not ascending, stay on the plain search. `BeforeUpperBound` takes the whole `ExpandedTable` so it can see whether buckets exist.

The edge cases need care. An offset below the first start must give `NoEntry`, so I only compute a bucket when `offset >= starts.front()`. An offset past the last stretch gives a bound of the whole table. Computing the stretch starts, and the shifted extent, in 64 bits keeps a unit near 0xFFFFFFFF from overflowing. Equal starts must still resolve to the later entry, as the upper bound already does: the bucket holds the count of entries strictly before the stretch start, and the upper bound inside the slice goes past ties. A very wide span raises the shift. That leaves some stretches dense and many empty, but the answer stays correct.

Correctness is judged only against the fresh read, so the test compares kept and fresh answers for the unit name, unit start, procedure name, line and source file. I need a builder with 61 units, well above the threshold. Its gaps come from a seeded generator so the table is irregular but reproducible. Unit 20 and unit 21 share a start, after unit 40 there is a jump of 0x100000, and a last unit "Far" sits at 0xFFFFFF00 to stretch the extent nearly to the whole range.

The offsets to probe are 0, 0x3F just below the first start, 0x80000000, 0xFFFFFEFF just below Far, and 0xFFFFFFFF. I also take each unit's start plus 0 to 3 and minus one (adding 0xFFFFFFFF wraps). Beyond matching the fresh read, I pin two facts: 0xFFFFFFFF is in "Far", and the start of Unit21 answers "Unit21", the later of the two units that share it.

The mutation test should also run over this content, so damaged tables of this size keep agreeing with a fresh read and never read past the end. Its fixed offset list targets the earlier small layouts. I add 0x2000, 0x3000 and 0x103000, which probably fall among the many units and past the big gap, so the bucketed path is actually exercised there.